The voice effects stage (flanger, lo-fi radio, harmony limiter) cannot be returned to its freshly constructed state. After processing, the flanger's delay memory, its LFO phase, the radio filters and the block flags all keep whatever the last audio left there. A stop, seek or preset change then leaks old audio into the next take. The stage needs a way to clear itself in place, without allocating, so it can be called from the audio path. Its output must not change otherwise. The DJ mode text should also be read the same way as the other effects read it.

Today `VoiceEffects` owns four radio biquads, three flags set in `prepare_block`, and a hand-rolled flanger: a fixed array `flanger_line_` with a write index `flanger_pos_`. Each sample, `flange` works out a delay of 105.6·(1 + 0.35·sin) samples, which is 68.6..142.6. It forms n + pos − delay, does one conditional subtraction, and blends the two neighbouring slots linearly. Then it writes the bounded feedback value and advances the index. There is no way to clear any of this short of building a new object. `prepare_block` also does a case-sensitive substring search for "Megaphone" on `p.dj_fx_mode` through the free function `dj_mode_contains`. The pitch corrector and the echo/reverb code each carry their own copy of that same "contains" helper and their own ring-buffer tap arithmetic.

I plan to move the flanger onto the shared `DelayLine` primitive, which the pitch corrector's chorus buffers now use too. I construct it with `kFlangerLength - 1`, so it keeps `kFlangerLength` slots, as before. `flange` then reads with `read_frac(delay)` before pushing the new value, which keeps the old read-then-write order. The wrap and interpolation code goes away, and `reset()` can simply call `flanger_line_.reset()`. I still need to confirm that `read_frac` counts the delay back from the same reference point as the old n + pos − delay form, meaning the next write slot. If it is off by one, the flanger would shift by a sample. I also need to check that the capacity covers the 142.6-sample maximum plus the interpolation neighbour. For the mode text I will hold a `DjModeWatch` and ask it for `DjMode::kMegaphone`, as the pitch corrector does, rather than keeping a third substring helper. The accessor `flanger_line()` now returns the delay line, so every caller of it needs a look.

`reset()` clears each biquad through `clear()`, sets `flanger_`, `radio_` and `harmony_limit_` back to false, replaces the mode watch with a default one, empties the line and zeroes `flanger_phase_`. None of these steps should allocate; the `DelayLine` and `DjModeWatch` resets probably don't, but I should check. The radio filter coefficients are not touched, since only their state is cleared. The watch must be reset as well. If it kept a cached string, then after a reset the same mode text would count as unchanged and could leave `radio_` stale.

A test should run a fresh instance and a reset instance, after it has processed loud flanged and radio audio, over the same input and parameters. It should expect bit-identical output. A second test should pin the flanger output against the old array implementation sample by sample over a long run, long enough to wrap the line many times. A third should check that "Megaphone" in the mode text turns `radio_on()` on only when `dj_fx_vocal` is set.